When a volume is picked on the disk page, the name recorded for its parent disk is the disk's display title, for example a model name like "SanDisk Cruzer", and some disks have no title at all. The browser stops a running scan when the device watcher reports a disk as gone, and the watcher uses the kernel's device name, for example "sdb". The two names never match, so unplugging the disk fails to stop the scan. The chosen row should carry the kernel's name of its disk.

In `shouldSelectItem`, after the highlight and the selection, I set `item->setParentName(parent->name())` for any row that has a parent and is not the desktop entry. `name()` is the disk's title, which can be a model string or empty, while the device watcher announces removal by the kernel name. So the name we carry and the one we compare against probably never agree for real hardware. The fix is to derive the kernel name from the parent's `diskPath()`, taking everything after the last '/' so "/dev/sdb" gives "sdb". If there is no path, I fall back to `name()`, which keeps fakes and path-less nodes working as before. I'd keep this as a small helper in the anonymous namespace and not change what `name()` means elsewhere.

The existing desktop test still expects the parent name "disk". That should hold through the fallback, or because that path's last segment happens to match, but I need to check it. A disk row should carry its own kernel name, since per the comment a disk row is its own disk. I need to confirm that `parentOf` gives a disk row itself. The new test builds a disk titled "SanDisk Cruzer" with bsdName "sdb" and one volume. It clicks both rows and expects "sdb" for each.